On Windows 7, 8 and 8.1 the OS name comes out as "Unknown (0.0 Build 7601)" and similar, because those systems lack the numeric major/minor version values that Windows 10 introduced. These machines should be reported as Win7, Win8 and Win8.1 with their build number. Windows 10 and 11 must still be named correctly even though they keep an old "6.3" version string for compatibility. Anything else, such as Vista, a malformed version string or no version information at all, should still read as Unknown. Today the log for older systems is misleading.

At present osVersionName reads only the CurrentMajorVersionNumber and CurrentMinorVersionNumber DWORDs through dwordValue. That helper falls back to 0 when a value is missing, so on Windows 7, 8 and 8.1 the result is 0.0 and the name is Unknown. Those systems only carry the CurrentVersion string ("6.1", "6.2", "6.3"). I'll move the trimmed string read out of buildNumber into a small helper and reuse it for CurrentVersion.

The obvious shortcut is to read CurrentVersion first, or whenever the major DWORD comes back 0. Both are wrong. Windows 10 and 11 still hold "6.3" there, so preferring the string would call them Win8.1. Treating a zero DWORD as missing would let a present but odd value fall back to the string. So I fall back only when querying CurrentMajorVersionNumber returns ErrorFileNotFound. Any other result, including success, keeps the DWORD path exactly as it works now.

For the string, I split on '.' and accept only exactly two parts. Otherwise the result is 0.0. A part that is not a number converts to 0. I still need to check that the version table has entries for 6.1, 6.2 and 6.3 and none for 6.0, because the tests expect Vista to stay Unknown. In the tests, the old row "no major value, as before Windows 10" (CurrentVersion "6.1", expecting Unknown 0.0) changes meaning. It should now expect Win7. New rows should pin down:
- Win8 and Win8.1 from the string alone;
- Windows 10 with CurrentVersion "6.3" alongside the numbers, still named Win10;
- Vista "6.0" giving "Unknown (6.0 Build 6002)";
- a non-version string such as "seven" giving 0.0;
- no version values at all giving 0.0.
The existing build-number rows should still pass unchanged through the shared helper.